When a series listing loads in the display browser without an HTTP or network error, it counts as the listing even if the page is empty or is random bytes. The user then sees a blank or garbage page and no failure notice. An empty page should be reported as empty, and a page with no links to its own site as not understood.

Today ListingWatch, on a finished load for the watched host and address, stops deadline_ at once. It then asks FailureOfPageLoad about the failed flag, HTTP status and network error, and gives up only when that reports a failure. A load that succeeds at the transport level always counts as the listing, so an empty answer or megabytes of junk pass. To tell them apart I need the page itself to describe its content. I plan to run scripts::PageSummary through RunScriptLater and judge the returned "<elements> <own-host links> <text length>" with a pure function, JudgeListingPage, in the series listing code.

The deadline should keep running until the summary comes back, so a script that never answers still ends in a timeout. The callback must also ignore a stale load (a load_ mismatch) or a deadline that has already fired. A load error still gives up immediately. In the judge, zero elements and zero text means Empty. Content with no own-site links means NotUnderstood, because even a search that finds nothing keeps the site menu. An unreadable or empty summary counts as the listing, so the check never adds false failures. Parameterized tests should pin each of these cases.